What each recording codec is (its block sizes, whether it can go into a WAV file, what its WAV header carries, whether it suits non-waiting buffer reads) is spread across the code as plain table fields plus special cases keyed on codec ids, such as the id 6 and 7 check in the buffer path and per-codec header layouts. Adding or changing a codec means hunting down every such place. Each codec should describe itself through one interface that the recorder, the WAV header builder and WAV repair all ask. Recorded files must stay byte-for-byte identical in every format.

Today a codec is a plain record with public fields: `samplesPerBlock`, `bytesPerBlock`, `hasWavLayout` and `id`, reached through `findCodec`. The callers decide the rest themselves. The buffer fill path refuses non-waiting reads with `codec.id == 6 || codec.id == 7`. The WAV header documentation lists a separate fixed layout for codecs 0, 1 and 2, for 6 and for 7. WAV repair has to work out samples per block from a format tag with no codec to ask. Each of these is knowledge about a codec that sits outside it.

I want the codec to become a type that answers questions about itself. The block sizes and WAV capability become accessors, `samplesPerBlock()`, `bytesPerBlock()` and `hasWavLayout()`. The id test becomes a question the codec answers, `encodesForAsyncBuffers()`. I could keep the struct and add free helper functions keyed on id, and the existing id checks suggest that route. But it would just move the switch statements somewhere else. With a polymorphic or at least encapsulated type, a new codec brings its own header fields and rules, and `findCodec` keeps its shape, returning a pointer to that type or null for ids 4, 5, 8 and 0x0fff.

The header builder then writes generic chunks: RIFF/WAVE, a "fmt " chunk whose extra fields come from the codec, "fact" for formats that count samples, "vlog" only for the sample formats, then "data". A small little-endian writer helps with this. The header lengths must not move: 46 for PCM, 58 for A-law and µ-law, plus 620 with "vlog", 90 for Microsoft ADPCM and 60 for GSM. WAV repair should locate the fmt, fact and data chunks. For a format tag this library does not write, it should leave the fact chunk as it is and not guess.

Most of the remaining work is mechanical. Every `CodecInfo` reference becomes the new type, every field read becomes a call. That covers `acceptedCodec`, `beginRecording`, `fillBlock`, `recordLoop`, `fillBuffer` and the tests. In this record-file test that means the `recordSamples` helper signature, its block loop (which now calls `samplesPerBlock()` in both the condition and the step, so it needs wrapping), the `appendBlock` byte counts, and the `usable` sample count in the decode test. The encoder's `canEncode` and `encode` take the new type too, and I should check that every other caller of `findCodec` compiles against it.

The edge cases are the ones these tests already guard. An odd block count gives an odd-sized GSM data chunk, which the checksum test keeps. An even block count is used in the libsndfile layout test, because libsndfile rounds an odd chunk up and counts one GSM block too many. The annotation chunk is written only for codecs 0, 1 and 2. The buffer path must still return 1 for non-waiting reads on codecs 6 and 7 and nothing else, so `encodesForAsyncBuffers()` has to be false for exactly those two. The file written by a killed writer and the header left after a write error depend on `appendBlock` being given the same byte counts as before.

The tests pin this down. The FNV-1a checksums over every format, raw and WAV, with and without "vlog", must come out unchanged. That is the real proof the refactor moved no bytes. The codec table test keeps its block sizes and WAV flags through the accessors. The field-by-field layout check, the libsndfile read-back and the decoded-audio tolerances must all pass unmodified apart from the type and accessor spelling.